Importing many price files from the window behaves badly. Every file that names no code is asked about before the run begins, even when the run will refuse that file anyway. The progress bar's cancel only stops between files, so the files already taken stay in the stock list and calendar. The results reach the user through a message hook the window gathers into one box. What's wanted: a code is asked for only when a file actually needs one, and a cancel leaves the list exactly as it was. The summary text should come back for the caller to show in one box.

Today the window does the work the engine should do. Before the run, `PriceFileImport::run` reads each file with `NamesNoCode` and asks for a code up front, dropping any file whose answer is empty. With `kImportAtOnce` or fewer files it makes one call to `ImportPriceFiles`. With more, it calls the engine once per file, so the bar moves. That means a cancel only stops the loop, and earlier files are already saved. The window also swaps `platform.messageHook` to collect errors, and merges summaries with its own `Add`. The cause is that the engine has no way to ask the caller anything, or to be stopped, in the middle of one run.

I plan to give `PriceImport::Run` an `ImportHooks` with two parts. `askCode` is called with the shown file name for a file that names no code, or names two. An empty answer leaves the file out and names it in the summary. `progress` is called before each file, and returning false stops the run before anything is written, with `cancelled` set. `ImportPriceFiles` gains a `report` flag, so the window can show `Text()` itself instead of hooking messages. The window then passes every path in one call and drops `NamesNoCode` and `Add`.

The test needs to pin down several things. `askCode` is asked for `prices.csv` and `other.csv` but not for `8058.csv`. With `report` false, `platform.messages` stays empty. `Text()` counts the two added stocks and the one file that could not be taken, and names `other.csv` with its reason on a CR-separated line. For cancel, `progress` lets the first file through and stops at the second. The summary must be `cancelled` and not `imported()`, and `Headline()` must say the run stopped and the list is unchanged; I still need to check that `Headline()` produces that wording. The list file, `hizuke.csv` and `ws->StockList` must all stay byte-for-byte or cell-for-cell the same, even though one file was already read.